The per-rule test record type is called `AlertTest`, and its plug-in type constant is `kPluginTestType`. Every other condition kind already uses `kCondition…` names, such as `kConditionChanged` and `kConditionKeyword`. The record should be named as a condition throughout, with a matching plug-in constant, so the vocabulary is consistent. Cleanup, saving, the engine and their tests must behave exactly as before.

In this file, `IsPluginTest` checks whether a test's `type` equals the plug-in constant. `CleanupSlots` walks `before.tests`. For each plug-in test it looks for a plug-in test in `after` with the same `tag` and `value`, and if none exists it calls `Cleanup` with that tag and value. That logic is sound. The only problem is naming: the struct and the constant stand apart from the `kConditionChanged` and `kConditionKeyword` family. I am making this a pure rename, `AlertTest` to `Condition` and `kPluginTestType` to `kConditionPlugin`. A type alias would leave two names for one thing, so I am not adding one.

Because this is a rename, every use has to move at once. That covers the `CleanupView` history lambda and the `SaveTests` signature in the property-sheet code, `ConditionEvaluator::Evaluate` in the evaluator interface and the engine test's `KeywordEvaluator`, and the fixtures that aggregate-initialise the five fields. The header that declares the struct probably needs the change too. No behaviour changes, so the existing cleanup, property-sheet and engine tests should pass once their types are renamed. They already pin down that a plug-in test kept unchanged is not cleaned up, that a replaced or removed one is, and that the OR history is preserved.